After a power cut, a settings lock file can be left behind, either empty or filled in with a holder. The current run then cannot recognise it as a leftover until it has aged. Writes of settings right after boot get held back for no reason. A lock written before the current boot should count as left over at once, whatever it contains.

Today lockIsFree() takes the lock with a non-blocking flock. It removes the lock only if the file is at least FreshLockMs old or names a holder that holderIsGone() reports gone. A power cut between creating the lock and filling it in leaves an empty file, and an empty file names no holder. So after a quick reboot that file waits out its age even though nothing can be writing it. A filled-in lock whose named holder happens to be running again after the reboot is no better off. The file's mtime is the thing that tells the two boots apart. If it lies before this boot began, no process of this boot can be filling it in. So I add that as a third way out, ahead of the age and holder checks, and keep the inode/dev check before unlinking.

For the boot time I read "btime" from /proc/stat. It is wall-clock based and follows clock changes, so I can compare it with mtime directly. If it can't be read, the function returns 0 and no lock counts as older than boot. Tests need to inject a clock that puts boot after the lock, so I expose a settable boot clock, where an empty clock restores the kernel's. The tests should pin two cases as left over once boot is moved later: an empty fresh lock, and one whose holder is running. They should also restore the clock afterwards.